The corpus generation tests and the FromTOC tests each keep private copies of the same test plumbing: reading a document's outline into rows, clearing the outline, selecting text, and scoring one outline against another with the outline-scoring script. The "suggested options" check is also written twice, once for the R manuals and once for the manuals of other typesetting systems, with only small differences. I want one shared version of these helpers that every test can use, and a single suggested-options test covering all four manuals. Only the other-system manuals should be required to leave the suggestion free of doubt.

Right now the corpus generation test file defines its own `OutlineRows`, which yields level, title and 1-based page. It also has `RemoveOutline`, which strips every top-level bookmark, and `Score`, which writes two JSON files to the temp dir, pipes `score-outline --strip-numbers --json` through `popen`, and reads `pairs.f1`. The FromTOC tests have a near twin called `Rows` that adds the destination top as a fourth column, and they build the text selection inline. The shared `CoreHost` already offers `SelectBookmarks`, and the saved-PDF header already has an `Output` helper for running a command. So the pieces that belong in the harness are partly there, and the copies keep drifting apart.

For the harness I plan to add `OutlineRows` and `RemoveOutline` next to `BookmarkAt`, plus a `CoreHost::SelectText`, and put a scoring function `OutlineF1` beside `Output`. One rows function has to serve both callers. I keep the four-column form, because the FromTOC tests check `rows[0][3]`. The scoring script reads rows as level, title, page and whatever follows, and it compares (title, page) pairs, so the extra column should not change corpus scores. I still want to confirm that against the script before relying on it.

For the score itself, I compute F1 as 2·matched / (reference + candidate), taking the counts from the `pairs` object, with the denominator floored at 1 so two empty outlines do not divide by zero. That avoids depending on one precomputed field. If the output does not parse or has no `pairs`, I record a failure and return -1, and the `EXPECT_GE` against the floor then fails as well. The old code checked `pclose`'s status. Whether `Output` surfaces a non-zero exit still needs a look, but a script that crashes will not print valid JSON, so it is still caught.

In the corpus file, `SuggestedOptionsReproduceTheOutline` on `CorpusGeneration` and the one on `UnbundledGeneration` are the same flow. Both open the PDF, take the truth rows, remove the outline, and run `AGBSuggestOperation`, expecting `S_FALSE`. Then both copy its `Options` into `AGBOperation`, run it, and score the result. The differences are the folder, the floor, and whether the `Doubt` text must be empty. I fold them into one `SuggestedGeneration` suite whose parameter carries a path relative to the corpus folder, a floor, and a `sure` flag. The R manuals run at 0.95 without the doubt check, as before. reportlab-userguide stays at 0.95 and freefem at 0.9, both sure. `BundledOptionsReproduceTheOutline` stays on `CorpusGeneration`, and only its scoring call changes.

With a path in the parameter, the displayed name and the temp-file names must come from the last path component. Otherwise "other/freefem" would put a slash into the gtest name and into the JSON file names. The name generator takes `std::filesystem::path(...).filename()` and replaces '-' with '_', as it does now. I also add a `PrintTo` that prints just the file, so failure messages stay readable instead of dumping raw struct bytes. Moving the helpers into the harness means `<cstdio>` and the bookmark and locale headers are no longer needed in the test file.

For verification, the FromTOC expectations should pass unchanged with the shared `OutlineRows`, including the 792 tops and the destination check above 500. The `SelectText` version should behave like the inline code, and it also checks what `SetSelection` returns. The suggested suite should list four cases named R_intro, R_data, reportlab_userguide and freefem, each meeting its floor, and the bundled test should still require 0.97 and a stable result when run again with 0.